Today the fleet state file is believed whatever it is: it is read even when reached through a symbolic link or when other users may write to it. Such a file could have been planted and could say anything about the fleet. Only the user's own file, which nobody else may write, should be accepted.

Today readFleetState returns an empty state when nothing is at the path. Otherwise it reads the file through shell::readRegularFile, within kMaxStateBytes, and parses the JSON. I don't know whether that helper refuses links. Nothing checks who owns the file or whether group or others may write it. I plan to gate the read on shell::isOwnersFile(path, QString()) and return an Untrusted error whose message says the file was not believed and names the path. I will check again after reading, because the file could be swapped while it is read. Putting the check at the reader covers every caller, and a distinct code lets callers tell a refused file from a malformed one.

The test should go in the existing round-trip test, skipped on Windows because links and mode bits behave differently there. First I remove the junk left by the earlier loop. Then I write a sound state elsewhere, link it to the state path, and expect ErrorCode::Untrusted. That link case pins down that the code comes from the trust check, since the content itself is sound. Next I write a sound state in place, give it read and write for everyone, and expect the read to fail with "not believed" in the message.